At full-screen playback the player uses far too much CPU, more than a third of the whole program in some cases. Frames are being scaled twice: once by playbin's own scaler and then again inside our frame sink, and playbin's pass is single-threaded and adds its own conversion. Our sink's scaler can handle any incoming size and format in one pass, so it should be the only one doing the work. Upstream should hand frames over at their native size and format, with no extra scaling step first.

In the FrameSink constructor, the bin's ghost "sink" pad points at the first element's static sink pad, and that pad already has a downstream event probe, onInputEvent. Caps queries reaching that pad are answered by the scaler, which reports what it can produce downstream: the display size and format the appsink is set to. playbin takes that answer as an instruction and puts its own scaler and converter in front of ours. That pass costs about half as much again as our scaler's single pass, on one thread.

I'll add a second probe on the same input pad, of type GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM. It ignores everything except GST_QUERY_CAPS. For a caps query it answers plain "video/x-raw" with no size or format fields, intersected with the query's filter using GST_CAPS_INTERSECT_FIRST so the caller's preference order is kept. When there is no filter, it answers the bare caps. Returning GST_PAD_PROBE_HANDLED marks the query as answered without the scaler seeing it. The callback needs no instance, so it gets nullptr user data and is declared static in the header next to onInputEvent. I prefer this over widening the appsink caps or removing our scaler, because the scaler still has to produce the shown size. The only thing to stop is upstream doing that work ahead of it.

If a filter doesn't intersect with raw video, the answer comes back empty, which is correct. Accept-caps queries still go to the scaler. They probably accept any raw video, but that needs a check. A test should confirm that the caps negotiated on the bin's ghost pad keep the source's native width, height and format while the delivered frames still come out at the display size.